Before running an update, an administrator has no way to see where the server stands. The only way to learn which product databases are already at release 11 and which are not is to run the update itself, and that changes them. I want `--status` to list each database with its kind, current release and whether it is up to date or would be updated, followed by a count. It must change nothing: no writes to the server and no state file saved. If the server cannot be reached, it should name the server, fail, and never print the password.

The console tests run the real program through `popen` with `RunProgram` and check its output and exit status. They already cover the password in every odd form and the login timeout, and `ClosedLoopbackPort` gives a loopback port that refuses connections. Nothing yet exercises a read-only look at the server. The program itself is being taught a status command; its main now includes `ui/status_command.h`. These tests pin the promises that matter to a user.

I test through the real binary rather than calling the status code directly. The promise of changing nothing is about the whole program: the state-file handling, the trace wiring and the connection setup in main are all involved. A unit test of a listing function would not show that main skips saving the state. The `--demo` server gives a known set of databases. Before any migration, status should report all four as "would be updated", with release "none" shown for the tenant `QUELOR_TSV_Musterstadt` and the temporary `QUELORTMP1`. The summary line should read "4 databases: 0 up to date, 4 would be updated." The state file must not exist afterwards, so I check that `ReadAll` returns empty.

Next I run a real `--demo --console` migration into the same state file and keep its contents. Status then runs again with `--trace`. Now the system database `Quelor` must show release 11 and "up to date", and the summary must be "4 up to date, 0 would be updated." The state file must be byte-for-byte what the migration left. To show that nothing reached the server as a change, I read the trace. It must hold at least one " | query | " record and no " | execute | " or " | insert | " record. Checking the trace kinds is more direct than inferring read-only behaviour from unchanged output.

The failure case uses an INI whose Data Source is the closed loopback port and whose password contains a semicolon. With `--login-timeout 2` the run stays short. The exit status must be 1, and the output must begin with "quelor-update: the server <data source> could not be read: ", so the user sees which server failed. The password text must not appear anywhere in the output. I also check that `--status --state x.json` without a server exits with 2. That probably means the combination is refused as a usage error, and I still need to confirm in the option parser why that is the code it returns.

The column widths in the expected lines are exact. Changing the padding of the name or kind columns would break these finds, and I accept that, because the table layout is what an administrator reads. The tests use `TempDir` paths with their own names so they do not collide with the other program tests. Each test removes or rewrites its files first.

While in the file, I move the `console_view.h` include into the sorted project block. I also rewrap the overlong `fread` loop and realign the passwords array, so the file matches the formatter. Neither changes behaviour.